While the engine in UCI mode waits after an infinite or ponder search has run out of depth, it drops every input line except "stop", "ponderhit", "quit" and "isready". If input ends during that wait, it exits without ever printing "bestmove". A GUI or script that sends commands early, or closes the pipe, loses those commands and never gets an answer. Commands sent during the wait should run, in order, once the search has answered. End of input should still produce a "bestmove". Moves in UCI output should always use a lower-case promotion letter (e7e8q), as the protocol requires.

Right now waitForStop reads lines with readLine into lineBuffer. It returns on "stop" or "ponderhit", quits on "quit", answers "isready" with "readyok", and silently discards everything else. When readLine reports end of input, it calls quitEngine, so printBestMove in uciGo never runs. There is already a first-in-first-out store of lines for input read while a search runs (queueLine, queueFull, takeQueuedLine). The waiting loop should use it too instead of throwing lines away. Promotion text is a separate problem: printBestMove, the PV line and currmove all use moveToCoord. That text needs a lower-case promotion letter for UCI, so those places should call a lower-casing wrapper.

For the wait, I'll read each line into a static buffer of its own with readLineInto and take its first word with firstWordOf, not lineBuffer. lineBuffer probably still holds the "go" line that uciGo is working from, so I'd rather not overwrite it. "isready" is answered at once. Every other line is queued. The loop runs only while input has not ended and the store is not full. When the read fails, I set inputEnded and return, so uciGo prints bestmove as usual. The command loop then reads through nextLine, which takes kept lines first, reaches the end, and shuts down as before. A full store also ends the wait. That is better than blocking forever or dropping lines. An "isready" after that point would wait behind the search otherwise, so answering is the lesser harm.

The check before reading depends on queueLine never refusing the line that follows a not-full check. Today queueLine also refuses when the line's length would pass the byte bound, so a line could be lost. I'll relax it so that only the line count refuses. The byte count may then go past its bound by one line, and the header comment should say so. uciGo also sets endlessSearch from infinite and clears it afterwards. Where that flag is read, probably in the polling code, still needs a look to make sure it matches this behaviour. "quit" during the wait still exits straight away, as before.

Tests should pin down several cases. First, "go infinite" followed by end of input must print a bestmove and then exit. Second, during "go ponder", "isready" must get "readyok" at once, while a "position" or "setoption" line sent before "ponderhit" runs only after the bestmove. Third, several kept lines must run in the order they were sent. Finally, a promotion must appear in lower case in bestmove, ponder, PV and currmove output.